When a VST3 host sends a block longer than the maximum the plugin was prepared for, the wrapper processes it in several pieces, and each piece overwrites the input and output levels the meters read. The meters then show only the last piece's peak. A loud start followed by a quiet tail reads as quiet. The meters should report the peak of the whole host block, whether or not it was split, while the audio itself stays exactly what one unsplit block would produce.

Today processBlock does everything inline. It clears the extra output channels, reads the bypass, mix, frequency and gain parameters, sets the ramp targets and picks a render variant. At the end it stores inputPeak and outputPeak straight into levels with relaxed stores. Every call overwrites both, so the meters only ever see the most recent processBlock. That is right when one call is one host block, but not when the VST3 wrapper cuts a long host block into pieces.

The wrapper can say when this happens. Through juce::VST3ClientExtensions it calls processingPieceOfHostBlock with a flag that means the coming call continues the previous piece. I'll have RingProcessor privately inherit VST3ClientExtensions, return itself from getVST3ClientExtensions, and record that flag in a plain bool, continuesHostBlock. It can be a plain bool because the callback and processBlock both run on the audio thread.

The peak publishing moves into publishLevels. It reads and clears the flag with std::exchange, so the next ordinary block overwrites as before. When the flag is set, it stores the larger of the new peak and the stored one; otherwise it stores the new peak. Only the audio thread writes levels, so loading the current value and storing the max back loses nothing. The editor may briefly see the peak of the pieces so far, which is fine for a meter. I considered holding the peak back until the last piece, but the wrapper only says a piece continues the one before, not that it is the last one. I also considered always keeping the running max, but then the meters would never fall. Raising the value only for continuing pieces is the smallest rule that gives the whole block's peak.

While in processBlock I'll pull parameter reading and ramp targeting into readBlockSettings. It returns a small BlockSettings struct with bypassed, mix and delta, and the rest of processBlock reads those fields. Rendering stays the same; the split only makes processBlock shorter to follow. The value check for setStateInformation also moves: isFiniteNumber and the loop that drops a non-string id or a non-finite value go into StateBlock as dropUnsafeValues. That puts them beside isSafeToRead, so everything that vets a saved state lives in one place. In StateBlock the scanner's bare type bytes get named markers. getName returns JucePlugin_Name instead of a hard-coded string, so it follows the build settings.

The header changes too. MeterLevels moves from the ui folder into the processor's own folder and its namespace becomes kelto. levels becomes a documented public member near the top instead of sitting in an odd public block among the private members. BlockSettings, readBlockSettings, publishLevels and the new flag are added. Anything else that uses kelto::ui::MeterLevels, probably the editor's meters, needs its include and namespace updated, and I still need to check for those.

The new test prepares at 256 samples and feeds several 256-sample pieces with different amplitudes, calling processingPieceOfHostBlock between them. It checks that the pieces together follow the ring law as one block would. It also checks that both published peaks equal the largest peak across the pieces, including when a later piece is quieter. A following block without the flag should overwrite the peaks again. The shared parameter helpers go into a test support header. The bypass-fade test should take its expected carrier from the RingModel via a small carrierAt helper instead of its own std::sin, so it matches whatever carrier the law actually produces.